On Windows, settings kept in a folder whose path has characters outside the system code page (for example a user name with accents or Asian script) are not saved or read reliably. Saving and loading should work for any folder name.

SettingsStore::save builds its std::filesystem::path from QFile::encodeName(path).toStdString(). On Windows a narrow string is read in the ANSI code page, so characters outside that page are lost and the write goes astray or fails. SettingsLocation has the same problem in its own fsPath helper, which it uses to load settings. The file dialogs and TapeRecovery already avoid this: their local toFsPath uses toStdWString under _WIN32 and keeps encodeName elsewhere. So three copies of the conversion exist, and only some of them are correct.

Rather than add a fourth local copy, I am moving toFsPath into a shared ui/platform header. I then drop the local versions and call the shared one from the store and from the location code, so that loading and saving resolve the same path. On other platforms the encodeName behaviour should stay as it is. A test should save and reload settings under a folder with non-ASCII characters and check that the data round-trips and that no stray file appears.